The main window class has grown into a grab-bag. Besides building controls and wiring actions, it reads the screen, runs the selection overlay and the defined-size dialog, and checks whether the screen is readable. Its public interface also exposes zoom, reset, mirror, about, options, background and exit procedures that only its own menu actions use. Capture behaviour should live on its own, apart from the window, so it can be reasoned about and tested separately. The window's public surface should shrink to what callers and tests actually use. Grabbing, zooming and every menu command must behave exactly as before.

Right now Form1 owns an OverlayLoader directly and declares the four capture procedures, GrabWholeScreen, GrabSelectedArea, showDefinedSizeDialog and a private screenUnreadable. Its header pulls in the overlay loader, the screen source, the selection-grab receiver and the message-box headers, plus a WallClock forward declaration, just for that. The same public section lists ZoomByPercent, Reset, Clear, mirror, About, setBackground, OpenOptionsPage and Exit. These are mostly procedures a QAction calls, and they need not be public for connectActions, a member, to bind them by member pointer.

I'm moving the capture side into a separate class that holds the screen source, the message boxes, the clock, a reference to the PictureViewState and the overlay loader. What a grab puts into the picture boxes stays with the state, through placeForWholeScreen and keepWholeScreenGrab. The new class only reads pixels and runs the overlay and the dialog. The window is the one thing whole-screen grabbing needs from Form1, for minimising, hiding and restoring, so that grab takes the window by reference instead of owning it. I could instead keep Form1 as the single place and just split the .cpp. But then the header would still drag in every capture dependency, and the capture code could still only be exercised through a full main window.

Form1 keeps thin inline forwarders for CaptureScreen, CaptureForm, CaptureClient and CaptureActiveWindow, since they are part of the existing public procedures. It also keeps GrabWholeScreen, which I'll have pass itself to the grabs object, along with OverlayLoaded, overlay() and acceptSelectionGrab. Form1 is still the SelectionGrabReceiver, so it hands itself to the overlay as before. Member order matters: the grabs member takes m_state by reference, so it has to be declared after m_state. It is. The constructor now has to pass services.screen, services.overlayScreen, services.messages and services.clock along.

The action wiring changes with this. Exit becomes QWidget::close. Defined size and select area call straight into the grabs object. Zoom and mirror call m_state and route the result through showResize and showTurn. Reset goes through a small wrapper that runs the command and then syncView. The remaining public procedures I drop — Clear, About, OpenOptionsPage — probably move into the action wiring the same way. I need to check that no other caller or test still reaches for them. setBackground drops to private, and background() stays public. Since I'm reworking how the window connects to pic1 anyway, PictureView's std::function callbacks become real signals, connected in the constructor.

Edge cases to keep in mind: overlay() must still return nullptr until the overlay is loaded. When the screen is unreadable, no grab may start, and the user must get the capitalised reason as an exclamation message. With no window manager, the whole-screen grab must still hide the window when it stays exposed. Tests should check these points. They should also check that a zoom menu action still resizes and resyncs the view, and that Exit from the menu closes the window. The capture procedures should give the same images through Form1's forwarders as through the new class.